Each glShaderSource call's joined source text is held as its own owned string copy, and the shader export copies it once more before writing. Large traces pay for this extra memory. The text should be reachable without that copying, and exported shader files must still match what the device compiled.

Today `ShaderSourceText` returns a `const CXQFTString*` that is null for calls other than glShaderSource. `ExportShaders` then copies the pointed-to string into a local `CXQFTString` and writes `CStr()`/`Length()` bytes. `Source()` itself builds an owned joined string for every call. I am changing `ShaderSourceText` to return a `std::string_view`. `Source()` will then lend the recorded text when there is a single NUL-terminated string, and otherwise hand out a single interned or heap copy. This file has to follow: take the view directly, with no copy, and write `data()`/`size()`.

The contract is that a view with null `data()` means "no text". `fwrite` must not get a null pointer, so I replace a null view with `""`. That keeps the old behaviour of writing an empty file when nothing is found. An empty joined source comes back as a non-null empty view, so it also writes zero bytes. A test should check that the exported bytes equal the joined source for one string, for several strings, and for strings with lengths. It should also check that a non-glShaderSource entry produces an empty file rather than a failure.